Kind detection on tool output builds a list of every non-blank line before it applies the grep and log rules. Each entry in that list costs sixteen bytes, so a large text made of many one-character lines needs about eight times its own size in extra memory just to be classified. Both overloads of detect_kind should classify text without that blow-up. Every input must still get exactly the same result as today: the same kind, and the same "kind detection" errors with the same context.

Today both detect_kind overloads call non_blank_lines(text) and keep the vector. With fewer than three entries they return Plain. Otherwise they run looks_like_grep on the list, and the one-argument overload then runs looks_like_log_lines on the same list. The vector is the cost: a string_view per non-blank line. The log side is already being moved to stream the text inside looks_like_log, and for_each_non_blank_line now exists in the shared line patterns header. That leaves the grep rule and the shared vector as the last users of the list here.

I'll add a file-local helper that walks the non-blank lines once and counts them (n). For every line that does not start with a clock stamp, it calls matches_grep_line and counts the hits (g). It then applies the same threshold looks_like_grep uses: g >= 3 and 4*g >= 3*n. It returns an optional Result<bool>, which is absent when n < 3. That way the "too few lines, so Plain" exit and the grep verdict come from one pass. If matches_grep_line fails, I store the error and stop matching but keep counting lines. Keeping the count means a failure in a text with fewer than three non-blank lines still yields Plain, as it does now, because the old code never reached the grep rule for such text. I expect looks_like_grep also stops at its first error, so this should give the same error; I'll check that. The helper's comment should say it equals looks_like_grep(non_blank_lines(text)), so the two do not drift apart.

I considered keeping one vector and sharing it between the grep and log rules. That is the memory I want to drop. I also considered teaching looks_like_grep to take a callback, but it is public and works on spans, and tests already exercise it that way. The trade-off is that the text is now scanned more than once: once for grep, and again inside looks_like_log. I accept that to get memory proportional to nothing. The kind-given overload changes in the same way and still maps TextKind::Log to Log only after the grep rule.

A test should pin equivalence rather than sample cases. It should generate random texts from a pool that includes grep lines, stamped log lines, blank lines, whitespace-only lines, U+3000, Windows paths with colons, and CRLF endings, with or without a trailing newline. It then compares both overloads against a reference built the old way on non_blank_lines. To make sure the comparison has teeth, it should also check that Log, Grep and Plain each appear often enough.